Backups fail on worlds whose folders are nested deeper than the longest path the system accepts. The walk and the archive writer reach every file by its full path, so a deep data pack or region tree stops the whole backup. Restore and reset also delete the world right after writing the "before-*" archive, but the deletion cannot tell what that archive actually holds. A file the walk skipped or could not read would be lost. Backups should take deep worlds whole, and deletion should go ahead only when everything it removes is in the archive or is a lock file or link.

Today `collect_world_files` walks the world folders by path. Each pending folder is a `fs::path`, and each entry is examined with `lstat` on the folder path joined with the entry name. Links are resolved with `fs::canonical` and `stat`. The stored name comes from `lexically_relative(server_folder)`. The archive reader later reopens every file from `source.path`, adding `O_NOFOLLOW` unless the walk read through a link. Every system call therefore takes a full path. Once the world is deep enough, `lstat` or `open` fails on length alone, even though each folder on the way is fine.

The second need comes from the callers. Restore and reset call `delete_world_folders` right after the "before-*" backup. That backup only returns a list of text lines for the console. The deletion has nothing precise to check against, so it cannot refuse when a file it is about to remove never made it into the archive.

I want folders opened by handle from the world folder down. A pending folder becomes a root descriptor (shared) plus the components below it, together with its entry name. A cursor opens that place, and `list_open_folder` reads it through a descriptor of its own. Entries are examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is opened with `O_PATH` and checked with `fstat`. Its real location, for the `readable` and loop checks, comes from `path_of` on the descriptor. A followed folder link becomes a new root through `openat(target, ".")`. Files carry a shared `at` for their folder and a `leaf`, so the reader uses `openat` with the same flags.

I reject the obvious alternatives. Keeping one open descriptor per stacked folder could run out of descriptors on wide trees. Changing the working directory is process-wide and would clash with the writer pool. `recursive_directory_iterator` has the same path limits as today.

While walking I also fill in a record of what was seen, keyed by the entry name's bytes. Everything stored goes into `held`, and so does every folder link read through. Lock files and links that are left out go into `links_and_locks`, because deleting a link never touches its target. Pipes, unreadable entries and the backups folder stay out of both sets, which should make the deletion refuse. How the backups folder inside a world is treated by the eraser still needs a look. Names are now built from `folder.filename()` and not from a path relative to the server folder. The old "not inside the server folder" check goes away. This probably holds only because world folders sit directly in the server folder, and I should confirm that. A world folder that is itself a link is opened following it, as the game does. If the current folder's path cannot be resolved, or the target cannot be entered, the link is treated as a loop and left out.

Around this, `name_text` moves out of the anonymous namespace and gets a declaration next to the new manifest type, probably so the eraser can use it for console text. `BackupOutcome` carries the manifest, and `replace` passes it to `delete_world_folders` and reports the links it erased.

Tests should cover several cases. A world nested past the path limit should be archived whole and read back. The manifest should list every stored file, and lock files and skipped links in the other set. A folder link's files should be stored under the link's name. Looping links should be left out. A pipe inside a world should make deletion refuse.